Compiling a list slows badly as it gets large. A list with many opening words left unclosed, or a list that extends itself while running, takes far longer than its size or its work warrants. Compile time should grow linearly, so such programs finish promptly.

Compiling a list probably rescans forward from each opening word like `{` to find its closing word. With 100,000 unclosed `{` inside a `[ ... ]`, each scan runs to the end of the list without finding a match, so the cost is quadratic. A list that grows while it runs, such as `[ dup { } iftrue dup { ] 4000 times` with the closing `}` outside, probably gets compiled again on every pass. I want one forward pass that keeps a stack of open constructs and matches each closing word as it arrives, so every word is read once and openers still open at the end are simply left on that stack.

The edge case is openers the list never closes: `] execute } execute }` must close them later and leave `depth` at 0. For the growing list, I only want a list compiled once it is known to be worth it. Each pass runs a new list once and does not compile it, so the result has to stay `1 1 2`. The fuzzer should cover both modes, compiling at first run and at second run, split by input size. The test pins both cases under the time limit.